The print engine keeps its output settings in globals: output kind, target file and the queue hook. Every caller, including this printout benchmark, has to set that shared state before calling DrukAangifte. This makes print runs hard to isolate and impossible to run side by side. Each print run should carry its own settings, and the aangifte benchmark should keep measuring full-return PDF output under that model.

The benchmark prepares an offscreen QGuiApplication and fills a full return with test::VulVolledig. It then writes SoortPdf, a temp-dir path and a null LaatWachtrijLopen into the global UitvoerSoort, UitvoerBestand and LaatWachtrijLopen, and calls the parameterless DrukAangifte each iteration. Once printing moves to a per-run print-job object, those globals are gone. DrukAangifte now takes the aangifte explicitly plus a job, so the benchmark no longer compiles. The includes also point at headers that are being reorganised into print_job.h and the gui canvas_output.h.

I construct a TAfdrukTaak inside the loop with SoortPdf and the file path, clear its LaatWachtrijLopen, and pass ProgrammaAangifte() along with it. That keeps each iteration a full, fresh print of the return, the same as the print dialog now does per part. The device output apparently has to be registered explicitly, so I call InstalleerApparaatUitvoer once before the loop. Building the job per iteration slightly adds to measured time, but it matches real usage. The path is a local constant, so removing the file before and after still works. Nothing new needs asserting. The benchmark only has to keep producing the PDF without errors.